When the ANT library cannot use a stick (it fails to open it, claim it or reset it), the reason only goes to standard error. A user who starts the app from the desktop never sees it and gets just "Trainer Not Found" or a bare error. The app should show the library's own reason and fix as details in the error box. It must also keep working with libraries that cannot give a reason.

Right now tableFrom looks up every name in FENNICK_ANT_FUNCTIONS with dlsym. It reports each missing one on the debugger output with OutputDebugString and leaves the pointer null. TAntLib then wraps each pointer in nullSafe. The library is gaining ANT_GetLastErrorText, but older libraries lack it, so a missing entry must not be reported. I am adding a second X-macro list of optional functions. tableFrom looks these up without the missing-function report, and TAntLib forwards them through the same nullSafe wrapper. Putting it in the main list would flag every older library as incomplete.

AntLastErrorText passes a zero-initialised 1024-byte buffer. It returns empty when the call returns false, and probably also when the function is missing, assuming nullSafe then yields false. Tests should check that a reason filling the buffer comes back as 1023 characters, that false gives empty whatever was written to the buffer, and that a library without the function reports nothing.